When the item query fails, the items listing prints an empty table or CSV and exits successfully. That makes a database failure look like a report with no items. The listing should report the query error and exit with a failure status, so scripts and users can tell the difference.

Right now ReadItemRows loops over whatever ReadItems hands back and turns each item into a row with DescribeItem. ReadItems returns an empty vector when OpenQuery fails, so an error surfaces as zero rows. RunItems then prints that empty listing and returns kDone. Since ReadItems is becoming a Result-returning function, the clean fix is for ReadItemRows to return Result<std::vector<ItemRow>> too. It should pass the item error through with Failure(items.error()) rather than swallowing it. Logging and still returning an empty list would keep the ambiguity the CLI needs to get rid of.

The header declaration has to change to match. RunItems should fail with cli::kCheckFailed and the error text before printing anything. The existing list test now dereferences the result, which means it implicitly asserts success. A test that breaks the query, perhaps by dropping the items table, should check that the result is a failure and carries the driver's message. A report that exists but has no items should still give an empty list that counts as a success.